Toolbar and menu views are painted with one hard-coded plain look for every item. An item type that needs to draw its own face has no way to do so. Such custom items should paint themselves with their hover and pushed state. Every other item should keep the existing look, so other looks can reuse the same walk over the items.

Today PaintViewPlain walks the view's viewers. It skips hidden, clipped or empty ones and those outside `clip`, and clips the canvas to each viewer's BoundsRect. Then it picks between the edit, separator, menu and toolbar painters. Nothing lets a viewer take over its own drawing. The loop is also tied to TPlainViewColors, so another look would have to copy the skip and clip logic. I plan to give TTbrItemViewer a virtual Paint that takes the canvas, its rect, hover, pushed and a disabled-shadow flag. By default it returns false. I'll split the loop into DrawViewSubitems, which asks the viewer first and falls back to a `paintStock` callback. PaintViewPlain then becomes that loop with the old dispatch as the callback. An empty callback simply paints nothing for stock viewers.

Hover means the viewer is the view's Selected() one. Pushed means it is the OpenViewer(), or it is hovered while the view has Capture() and MouseOverSelected(). Paint needs a non-const viewer, so the loop holds a mutable pointer. For now I pass false for the disabled shadow. A test should check several things. A viewer whose Paint returns true must not also get the stock painting. Its drawing must be clipped to its bounds. Hover and pushed must arrive correctly. The plain output for stock viewers must stay as it is.